The skin serialization code repeats the same groups of INI reads and writes in many control classes. The four corner points (lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint) appear as four separate calls in several places. The font trio (fontname with an "Arial" default, fontheight with a default of 14, fontstyle) is also spelled out by hand, and so are the four stretch flags. This duplication makes it easy for key names or defaults to drift apart between classes. I want these shared groups read and written in one consistent way, with the on-disk skin format unchanged.

Right now each LoadFromIni/SaveToIni pair spells out every key by hand. DataSkinCustomControl reads and writes the four corner points under IDName. DataSkinTabControl does the same for the corners under its section name s, and it also handles fontname, fontheight and fontstyle. DataSkinPanelControl handles the same font trio. The read side for fonts calls ini.ReadString with the default "Arial", then ReadInteger with 14, then ReadFontStyle. The write side mirrors this with ini.WriteString, WriteInteger and WriteFontStyle. The same blocks appear in FormInfo, DataSkinPopupWindow, DataSkinCaption and the menu item classes, and the stretch flags add a third repeated group.

The cause is simple: these attribute groups always travel together, but there is no single place that owns their key names and defaults. If someone adds a class and types "fontheight" with a different default, or mistypes a corner key, the file silently loads wrong values. I'll add small helpers that take the ini, the section and output references, one pair per group: ReadCorners/WriteCorners, ReadFont/WriteFont and ReadStretch/WriteStretch. I'll use them everywhere these groups appear.

I could instead move the fields into structs such as a Font or Corners aggregate and serialize those. The code suggests that direction, since the fields already sit side by side. But that would change member names used across the rendering code and widen the change a lot. Helpers that take the existing members by reference keep every class layout intact. FormInfo uses lowercase member names like lefttoppoint, while the controls use camelCase. Taking references lets one helper serve both without renaming anything.

The main edge case is keeping behaviour exactly the same. The helpers must use the same lowercase key strings. The font defaults must stay "Arial" and 14. The font style must still fall back to whatever ReadFontStyle returns. The corners must keep ReadPoint's default behaviour. The key order inside a section should probably stay the same, corners in the order lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint, and fonts as name, height, style. That keeps saved files diff-friendly against older saves. fontColor stays a separate call, because its key varies alongside activeFontColor and the others. I also leave hittest points alone, since they use different key names. The section argument differs from caller to caller: IDName in the custom control, s elsewhere, and a const reference to IDName in DataSkinCaption. The helpers should take a const std::string& so all of these work.

Other code has to change too. The helper declarations must go in the header next to ReadPoint/WritePoint so every translation unit can see them. Every remaining copy of these blocks should be converted. I still need to search for other control files, such as button or scrollbar data, that spell the same keys inline and probably benefit too.

For tests, I want round trips. Fill a DataSkinTabControl, a DataSkinPanelControl and a DataSkinCustomControl with distinct non-default values, save to an in-memory SkinIni, load into fresh objects, and compare every corner and font field. A second test loads from an empty section and checks that fontName is "Arial", fontHeight is 14, and the corners match what ReadPoint yields when the keys are missing. A third checks the exact key names written, so an INI file produced before the change still loads identically.